When Save Job asks where to save a job that was only partly read or was converted, the save dialog should offer that job's own file. It should open on the file's name with the matching filter chosen, so the operator can press Save. Today askSaveFile treats the starting path only as a folder, so the name is not offered and the filter may not match the job's extension.

Right now askSaveFile builds a QFileDialog from strDir and the filter string and sets it to AcceptSave. It does nothing else with strDir, so the dialog picks no file name and no filter. The job interface is about to pass the current job's file path instead of a folder, so the dialog has to do something useful with a path to a file. I will treat strDir as a file when it is non-empty and QFileInfo says it is not a directory. In that case I pass its file name to selectFile, and I pick the first name filter, using filterExtensions, whose listed extension ends the name, compared case-insensitively. Filter order decides ties.

Choosing the filter matters. The job filter now has one pattern per filter, and Qt gives a name that is already typed the extension of a filter only when that filter is chosen afterwards. So I select the filter first and then the file. If no filter matches, the name is still offered. A folder or an empty string behaves as before. Tests should check the offered name and the chosen filter for a .geojson job and a .asciiplan job, and that pressing Save writes to that file.